When a network operation fails, the operator today may see Qt's raw English error text: the link to the master station being refused, a listen port already taken, a cluster node refusing the connection, or rigctld failing. The operator works in Spanish, so these reasons should be given in Spanish, for example "conexión rehusada" or "el puerto N ya está en uso".

The StationLink slave test only checks that `masterUnreachable` fires once and that the link is not connected. It never looks at the reason string the signal carries. There is also no test for a master whose `listen` fails because the port is taken. My guess is that these reasons come straight from QAbstractSocket/QTcpServer `errorString()`, which is English. The cluster session's failure signal and the CAT panel's status label probably do the same, which is why they have to change too. I want one translation from socket and server errors to Spanish, shared by all of these, rather than wording patched at each call site.

For the tests, I'll pin the exact text where the cause is known. A refused connection to the master should carry "conexión rehusada". Listening on a port another QTcpServer already holds should make `listen` return false, set `error()` to "el puerto %1 ya está en uso" with the real port, and leave `isListening()` false. Matching the whole string catches a stray English suffix, not just a wrong prefix.